The schedule window can only export the whole period schedule into a single CSV or iCalendar file. Users want one calendar file per employee, written into a folder they choose, so each person can import only their own shifts. This new export should sit beside the existing one in both the action menu and the popup menu, and should be enabled and disabled at the same moments.

ViewWindow::attach takes a Controls struct that holds one optional exportItem. If that item is set, attach adds it to PopupMenu1 right after the save item. commandItems appends it to the commands that wait for the text, so it is enabled only once the view is complete. A single pointer can't carry a second export action. Adding another pointer field would only fix it for two. So I'll make the field a QList<QAction*> that defaults to empty. attach then uses addActions, which also removes the null check. commandItems joins the fixed list with exportItems.

Views that export nothing pass an empty list, so neither menu gains anything for them. Callers that set exportItem have to switch to the new field, TFormSchedu for one.

The test should check several things:
- both export actions sit in PopupMenu1 and in NAction
- both are disabled before the month view completes, enabled once it does, and disabled again after N1
- the hour chart still has no NExport item
- exporting per employee writes one file per employee, and together those files hold every event of the whole calendar